Colour fills write every pixel of the target rectangle, even when the rectangle already holds the fill colour. So clearing a fresh surface that nobody has drawn on yet forces the system to back all of its memory with real pages. For a large surface that is tens of megabytes of resident memory spent on nothing, and clearing an already-cleared screen is wasted work. A fill should leave rows that already hold the colour untouched. Rows that differ, even by one pixel, must still end up fully filled, and this must hold for every pixel size, including 3-byte formats.

Today FillPixels masks the value and switches on BytesPerPixel. For 1, 2 and 4 bytes it calls the templated FillRows, which runs std::fill_n over each row. For 3 bytes it loops and calls WritePixel on every pixel. Every byte of the rectangle gets written either way. Untouched anonymous memory reads as the shared zero page until it is first written, so a clear to zero of a new surface dirties every page for no visible effect.

My plan is to check each row before writing to it. First I encode the pixel once into a small byte buffer with WritePixel, so that all pixel sizes share one path. Then, for each row, I test whether it already holds that pixel. The first pixel must memcmp equal to the buffer, and the row must memcmp equal to itself shifted by one pixel. That comparison only reads, so zero pages stay shared. If the row differs, I write it. When all of the pixel's bytes are the same, memset does the whole row. Otherwise I write the first pixel and then copy the already-written prefix forward, doubling each time. That gives memcpy speed even for 3-byte pixels, where std::fill_n had no natural element type. Checking per row rather than per pixel keeps the read cheap and avoids branching inside the row. Checking the whole rectangle up front would force a full rewrite when only one row differs.

On edge cases: an empty rectangle must return early, because with a count of zero, count - 1 wraps around. A one-pixel row makes the shifted comparison compare zero bytes, which is fine. A row that matches except for one pixel, whether at the start or the end, must still be refilled. The first-pixel check catches the start case, and the shifted comparison catches the end case. I add the cstring include, and FillRows goes away.

I need two tests. The first, in the parameterised BlitTest so that it covers every format, fills a surface, knocks out the last pixel of one row and the first pixel of another, fills again, and expects every pixel to hold the masked colour. The second allocates a large Xrgb8888 surface and reads RssAnon from /proc/self/status. It expects a zero fill to add less than an eighth of the surface's bytes, and a fill with colour 1 to add at least the full size. That RSS check is Linux-specific, and it relies on MakeSurface getting fresh zero pages, which probably needs confirming.